Parts of the SDL presenter source do not match what the project's clang-format style produces. Several statements run past the column limit, and one wrapped texture-creation call is broken in a different place from where the formatter puts it. Running the formatter over the tree rewrites these lines, and it does the same in other sources, tests and fuzz harnesses. The files should be brought into line with the formatter's output, with no change in behaviour, so that format checks come up clean and later functional changes are not mixed with unrelated whitespace churn.

In `SdlPresenter`, the two `SDL_CreateWindow` calls in `Prepare` are each written on one line. So are the surface-format condition in `ShowDirect` and the first argument line of the row-copy `std::memcpy`. All of these run past the configured column limit. The `SDL_CreateTexture` call in `PrepareRenderer` has the opposite problem. It is already wrapped, but right after `texture =`, and the formatter prefers to keep the call on the same line as the assignment and break inside the argument list. Nothing is wrong at runtime. The file simply is not in the form the formatter emits, so anyone who runs the formatter gets a noisy set of unrelated whitespace edits.

I want to take exactly what clang-format produces rather than rewrap by hand to my own taste. A hand-tuned layout would just be rewritten on the next format run, and the goal is that the formatter becomes a no-op on this file. For the window calls, that means breaking after `window =` and putting the whole call on the continuation line. The texture call keeps `= SDL_CreateTexture(` on the first line and moves `int(h)` to an aligned continuation. In the condition, the `&&` stays at the end of the first line of the parenthesised group, and the second comparison is indented one column inside the paren. In the `memcpy`, the source-pointer argument moves down next to the size argument.

The edge cases are about meaning, not layout. The fallback comment and the `if (!window && flags != 0)` retry have to stay exactly as they are. The grouping of the two pixel-format comparisons has to stay inside its parentheses, so the `||` chain still reads the same way. No argument may be reordered or dropped. I will check the rewrapped lines token by token against the current ones.

The same formatting pass touches other files as well, and they need the same care. The texture read-back helper and the capture tests get their long expressions rewrapped. One test file has its include order corrected, and the fuzz entry points get their braces moved onto their own lines. No behaviour test applies here. What should be pinned down is that the project still builds, that the existing presenter and capture tests pass unchanged, and that running clang-format again over these files produces no further edits.